The link engine's public surface has grown one getter and one method per case. Callers read the status count, the last status, the last exchange and the current timer interval through four separate accessors. Each read button has its own method, even though the four reads differ only in which answer they expect. A refused frame (the driver's NAK byte) is reported as "not acknowledged", which hides that the driver answered. I want one consistent snapshot of the engine's progress, one read entry chosen by the kind of answer, and a failure name that says the driver refused. The engine's behaviour must not change.

Today the engine keeps its whole command catalogue in a local table, kExchanges. Each row gives a send state, a wire code, an interval, the reply state it waits in, whether to flush, and how the value is built (the Value enum). FindExchange looks a row up, and ExchangeWaitingIn relies on a wait state being its send state's number plus one. Alongside this the engine exposes StatusCount(), LastStatus(), LastExchange() and Interval() as separate getters. It also has ReadSettings(), ReadParameters(), ReadServiceValues() and ReadProgramName() as separate requests, although their table rows are identical apart from the state, the code and the reply state (MotorSettings, ParamBlock, ServiceValues, ProgramName). All four flush and use 100 ms.

I am moving what each wire command is out of the engine and into its own commands header, so the engine only runs exchanges. The accessor CommandOf replaces RuleOf, which the live tests use for a setting's key. Once the rows live elsewhere, having four nearly identical read methods makes no sense. A single Read taking an Answer value (MotorSettings, ParamBlock, ServiceValues, ProgramName) says exactly what differs, and it is probably the same set the reply states already name. ReadMemory stays separate because it carries an address.

For the observables I prefer one Progress() snapshot holding statusCount, lastStatus, exchange and intervalMs over four getters. Tests and the live harness always ask "where is the engine now", and a single struct keeps those values read together. It also lets me add fields without widening the class. I considered keeping the old getters as thin forwards, but two ways to read the same thing invite drift, so every caller moves over.

The FrameFailure rename also belongs here. When the driver sends 0x15 in answer to RUN, the frame event test expects Sent, then Received {0x15}, then Failed. The reason was NotAcknowledged, which reads the same as a timeout with no reply. Refused says the driver did answer, with a refusal. I need to check every place that produces or displays this reason, including any text shown to the user.

The test file changes in how it reaches the engine and in the name of one failure reason. Every other expectation value stays as it is. Polling still sees four status requests on ticks 1, 4, 7 and 10 at 25 ms. Three failed replies still leave a status count of 1. MOVE and output writes still set a 200 ms interval. A reply cut by a flush still ends Acknowledged with the status asked once. Status streams still accept the expected count and inputs. The robustness test's request list now issues Read with each answer kind, and the recovery check compares statusCount before and after. The live tests need the same edits in their Connected and Exchange helpers and in the read-button test.

The edge cases I care about are the ones where the restructuring could shift behaviour. One is a reply split across ticks or across the command frame. Another is bytes that arrived before a frame left, which must be settled as belonging to earlier exchanges. A third is a wrong letter, as when a status frame arrives while waiting for a parameter block. I also need to cover a port that refuses a put, where nothing may count as the answer. The existing tests pin these down. If they keep passing with unchanged numbers, the new table lookup, the single Read path and the Progress snapshot preserve what the engine did.